In the Download window, the description editor's style list and its formatting toolbar sit where the shared rich-text editor places them by default. In this window the style list should be narrower and the toolbar should stand further to the left, so the editor matches the intended form layout.

Form_Download's constructor already sets up the shared RichTextEditor. It sets the accessible name of the editor's box and the geometry of the editor, reduces the box width by 150, and makes the Headline action checkable. It never touches the editor's style combo (comboSchrift) or its edit toolbar (toolbarEdit), so both keep whatever position the editor gives them by default. Other windows probably rely on those defaults, so I don't want to change them inside RichTextEditor. Instead I'll override them locally, right after the box width reduction. The combo goes to twips 75/255 with width 2265, keeping its current height. The toolbar moves to 2400/225. Both values pass through px() like the rest of the layout. I'm assuming a move is enough for the toolbar and its size can stay as it is. I need the QToolBar include for the move call.

A test should open the window and pin down three things. The combo's top-left is 75/15 and 255/15, its width is 2265/15, and the toolbar's position is 2400/15 and 225/15. While I'm in the tests, the duplicated file-manager opener check in the Download and Galerie tests can move into a shared helper.